The name-rule button in the general settings view sometimes only writes a log line and opens nothing, depending on whether the rule window header is found at build time. Pressing it should always open a 420×210 rule window. Each press should replace the previous window.

Right now QOVAOrbrinGeneralView::checkNameRules is split by a __has_include guard. If setup/QOVANameRuleWindow.h is found, the build defines QOVA_HAS_NAME_RULE_WINDOW and the method makes a QOVANameRuleWindow. If the header is not found, the method only logs "checkNameRules" through QOVA_LOG. So a build that misses the header still compiles, but the button does nothing, and no one notices. The header belongs in the project, so I'll include it directly and remove the macro and the log-only fallback. A missing header then becomes a compile error instead of a dead button.

The existing "new window replaces old" behaviour stays. If m_nameRuleWindow is set, I call deleteLater on it, then create a new window and show it. I build the window in a local pointer and assign it to the member before calling show. m_nameRuleWindow is probably a guarded pointer, so it clears itself once deleteLater runs.

The test should click nameRuleButton and check that the window exists, is visible and is 420×210. It should then click again and check that the page now reports a different window than the first one. The test fixture probably needs nameRuleButton and nameRuleWindow accessors, which I still need to check.